The "database is on another computer" and "database is open in another program" errors are written separately for the backup-and-cleanup path and for the restore path, and they have drifted apart. The restore version crams the remote-server message onto one line with a semicolon and puts no line break in the in-use message, while the backup version breaks the line. Users should see the same wording and layout for both problems whichever operation they run, naming the operation that was refused. The backup should still say that the database was not altered.

Today `LimpaLixo` builds its own remote-server error ("A cópia de segurança só pode ser feita…") when `banco.nestaMaquina()` is false. `ciclo` then checks only `BancoEmUso(banco.arquivo)` and throws its own in-use message, which ends with "O banco de dados não foi alterado." `ProcessaBackup::restaura` repeats both checks with a third wording. I'm moving both checks into one shared routine next to `BancoEmUso`: `ConfirmaBancoLivre(banco, operacao)`. It tests location first, then the file lock, and puts the operation name into the remote message. Restore passes "A restauração" and backup passes "A cópia de segurança", so the layout with "\r\n" is the same for both and only the operation name changes.

The backup's in-use message has an extra closing sentence that restore doesn't share. So in `ciclo` I catch the `OrbelError` from the routine and rethrow it with " O banco de dados não foi alterado." added to `e.message()`, instead of adding a flag to the routine. `ciclo` now also checks location, which is harmless after `LimpaLixo` has already refused remote databases. `LimpaLixo` keeps its `nestaMaquina` guard and calls the routine inside it, so it always throws the remote message there. Tests should check both messages for each operation, including the appended sentence for backup only.